The Win32 file layer manages raw HANDLEs by hand. Each path closes what it opened with its own CloseHandle or FindClose call, and so every early return has to remember that close. ReadFile and Enumerate carry extra flags and result variables only so that they reach the single close at the end, and OnDisk closes at the bottom. This makes the code easy to break when someone adds a new exit. Handles should be released automatically on every path, the functions should read as plain early returns, and behaviour should stay the same. The POSIX side is moving to owned descriptors in the same way.

Right now each Win32 function that opens something takes a HANDLE and tests it against INVALID_HANDLE_VALUE. It then has to arrange its control flow so that it always reaches a matching ::CloseHandle or ::FindClose. ReadFile builds an optional result and an ok flag and breaks out of its read loop so that it can close at the end. Enumerate saves whether the listing finished into a local before it calls FindClose. OnDisk closes after the GetFileInformationByHandle branch. Win32UpdateFile keeps a raw HANDLE, tests it in Write and Close, and resets it to INVALID_HANDLE_VALUE by hand after it closes. None of this is wrong today, but each of these shapes exists only to serve the close, and any new return added later would leak.

The registry reader needs the same kind of owning type for its HKEY, and the POSIX code is moving to UniqueFd and UniqueDir. So I'll use one shared header of owning Win32 wrappers. UniqueHandle owns file handles and UniqueFindHandle owns the result of FindFirstFileA, because that must be closed with FindClose and not CloseHandle. A single generic wrapper with a closer parameter would also work. Separate named types keep each call site clear about which closer runs. Each wrapper needs a Get(), a boolean test that is false for the invalid value, and, for the update file, a Close() that reports whether the close succeeded and leaves the wrapper empty. Winning that result matters: Win32UpdateFile::Close turns a failed flush or a failed close into failed_, because a write-back error on a network or removable drive only shows up there. Calling a destructor would throw that result away. The header itself still needs writing or checking so that it offers exactly these operations. It also has to treat INVALID_HANDLE_VALUE as the empty value for CreateFileA and FindFirstFileA, unlike the registry's nullptr.

Once ownership is automatic, ReadFile becomes a run of early returns. It fails if the size query fails, if the size is negative, or if the size is above maxBytes. It fails on any read that errors or returns zero bytes. Otherwise it returns the content. The bounds stay the same: a size equal to maxBytes is still accepted, and only a size greater than maxBytes is refused. Enumerate can test GetLastError against ERROR_NO_MORE_FILES directly, because nothing runs between the final FindNextFileA and that check. That point needs care. Before, the code read the error first and then called FindClose. Now the close happens in the destructor, after the check, so FindClose can no longer overwrite the last error. OnDisk simply drops its explicit close.

For OpenForUpdate, the handle is moved into Win32UpdateFile, and the destructor still calls Close(), so flushing still happens when the object is destroyed. After an explicit Close() the wrapper is empty, so a second Close() or the destructor returns !failed_ without touching the handle again, just as the old INVALID_HANDLE_VALUE reset did. The read-only attribute check before the open stays as it is.

In OnDisk, the error path still calls GetLastError straight after a failed CreateFileA. Nothing owned has been released at that point, so the error code stays valid. The read-loop chunk limit of 1u << 30 and the conversions to DWORD do not change.

Tests should confirm that behaviour has not moved. ReadFile should accept a file of exactly maxBytes, refuse one of maxBytes + 1, and return nullopt for a missing file. Enumerate should return an empty list for no match and the full list for a folder. It would be useful to check that many repeated calls do not leak handles, and that Close() on an update file returns true and can safely be called twice.